Today the local usage logs are only refreshed by the periodic refresh, and each refresh walks and checks every log file. Local usage should update when a log file is written to. Those refreshes should read only the files that changed, so frequent updates stay cheap, and a full look over every file should still happen now and then as a safety net.

Right now `refreshWithSummaries` takes only a home directory and a time, and the private `update` hands the ledger a plain `update(0, progress)`, so every refresh looks at every log file. Refreshing is also tied to the periodic timer together with the Claude limits. I want a log watch to trigger refreshes itself. To keep those refreshes cheap, I'll pass the files the watch saw written to as an optional `focus` list through `refreshWithSummaries` into `update`. It defaults to empty so existing callers keep today's behaviour. There I build `UsageLedger::UpdateOptions` with the progress callback, `focusFiles` and a `walkEvery` bound.

I won't make focus absolute. A full walk stays the fallback once the last one is older than `kFocusTrustMs` (five minutes), because the watch is expected to find new files but the walk is the net. A file the index doesn't know yet also takes the walk, per the ledger's contract, and that contract probably still needs checking. The caller must pass an empty focus when files came or went. Tests should pin that a focused update re-reads only the listed known files and drops vanished ones. They should also pin that a stale walk forces a full one.